Today TIMEMODEL=1 is refused whenever seams are planned, that is with SEAM=break or tool, SIZE, or --pieces. It works only with SEAM=cut and no limits. Users who want the machine-time estimate should be able to split with any of these. Under TIMEMODEL=1, --pieces should share out machine time rather than programmed time, so the pieces come out balanced by the time the machine actually takes.

Right now ReadRunSettings refuses a run when machineModel is set together with seam other than kSeamCut, sizeKb above 0, or shares above 0. It logs kTimeModelWithPlannedSeams, because the seam planner measured only programmed time. Splitting by one time and reporting the other would have been inconsistent. The better fix is to have the planner measure machine time, using meters that time moves, holes and blocks alone. That lets me drop the refusal and its message instead of keeping a partial guard. Once that works, the --pieces log line and the SplitJob comment for `pieces` have to say that under TIMEMODEL=1 the equal shares are of machine time.

The tricky part is that the planned machine time has to equal what is measured when the piece is written. An observer callback that reports both numbers after each close lets tests check this. A plan that holds no time for a piece reports -1. The driver test that expected the refusal should now expect kSplitDone for SEAM=break, SEAM=tool and SIZE. It should also expect no error, the time-model line in the log, and "(MACHINE TIME = " in PART_001.NC.